When the external PD/MCU firmware update is on, the main result list never shows the PD firmware version of each drive, so the operator cannot see which PD or MCU version each slot has before starting a run. Each drive's row should show its own version in the PD column. With the update off, that column should stay empty.

Today vUpdateMainResultSubItemTable fills each slot's row from its DevInfo: the CC orientation, then the U4 link type, and so on. Nothing ever writes RESULT_COL_PD. The scan now reads the PD version per drive and stores it in dev.m_strExtFWVersion. It is not kept in the shared CPowerDelivery::m_strVersion, where the last drive read would overwrite the others. The table refresh just has to show that per-device field. I put it beside the other per-device cells and use CELL_MODE_PLAIN rather than ucMode, because the version is information and not a pass/fail state.

Edge cases come first. When the external update is off, or the I2C init or version read fails, the field keeps its default, DEV_EXT_FW_VERSION_NONE. I skip the write in that case so the cell stays blank. The clear path probably still empties the column, but that needs a look. A scan test with two ports on different PD chips should check that each row gets its own distinct version, and that nothing appears when m_bDoExtUpdateFW is 0.